Two workstations can open the same request's results, and today the later save silently overwrites whatever the other saved in the meantime. A save should instead be refused when another workstation has changed any of its rows since this window read them, so no one's results are lost unnoticed.

Today the result windows built on this base class read a request's saved results and later, inside a transaction, write the rows back. Nothing records what state those rows were in at read time, so a change made elsewhere in between is simply overwritten. The laboratory side can refuse a stale write if it is told the change numbers the window saw. So the base class keeps a per-request, per-item map of those numbers, captured by rememberChangeNumbers when results are read. sendUnchanged passes them first in the save transaction for the items the window holds. I put this in the shared base rather than in each form so frmDownloaded and frmNVDownloads both use it.

One subtle case: after a successful save, this window's own rows carry new numbers. If the old ones stay, the next save from the same window would be refused against itself. So commitSave reads the new numbers just before committing and replaces plain commitTrans. Callers group items by request. In frmDownloaded, package forms all use the one request number. In frmNVDownloads, grouping follows each row's request.

A test should cover three things: a save after another workstation's change is refused and writes nothing; two saves in a row from one window both succeed; and items not held by the window are not checked.